When a buffered client reads late and one read takes much or all of what is buffered, pieces held back for lack of room should be moved in on that same read. Today they can stay held, so data waits or delivery stalls. Held data should follow as soon as room exists.

In yws_read, the bytes just read (got) are added to r.rx_read_size only near the end, after the block that moves r.held pieces into r.rx_q. The fit decision for held pieces probably measures room from what is received against rx_read_size. If so, that decision still sees the bytes from this read as occupying the buffer. A large read that frees a lot of room then moves in less than it could, or nothing. The rest can wait for a later read or credit that may be slow to come. The fix is to update rx_read_size right after the read and before the held pieces are considered. *size still gets got at the end, and the rxflow credit of got + freed is untouched, so nothing is counted twice.

The main edge case is a read that drains the chain entirely. The held pieces then enter an empty chain and must be reported as news. The "left" computation runs after the move, so it should now reflect those pieces. A read that returns nothing leaves the count unchanged.

The test's read_late should mix reads of the command layer's 8192 bytes with an occasional read sized to the whole 65536-byte buffer. It should check that the full total arrives within the deadline, in order and with message ends intact.